The test checking that the figure-eights of mean time are closed loops on screen, on paper and in the plot is hard to follow. It builds a list of cases, defines a long end-counting helper inside the loop and takes its failure context from a scoped trace. It also judges when two stroke ends "meet" with a different tolerance on screen and paper than in the plot. I want the same latitude, orientation, screen, paper and plot cases checked with one consistent rule for meeting ends. Each failure should name its case directly, so the test stays easy to read and change.

The test currently loops over four hand-written cases: horizontal and vertical faces at latitudes 47.25 and -33.87. For each it sets up the mean-time figure-eights for the hours 11 to 13 and draws the dial twice on a RecordingCanvas, once for screen and once for paper. It collects the pen-4 line segments into strokes and counts the stroke ends that no other end meets, away from the sheet's edge. It then plots the same state and runs the count over the HPGL strokes, also skipping ends near the foot at (fx, fy) where the plot's square and the pole's cross sit. The helper that counts free ends is a lambda defined inside the case loop, with tolerance as a loose parameter and the foot as loose parameters that have defaults.

The awkward parts are structural. The Fall struct exists only to pair a type with a latitude, and a nested pair of loops over phi and typ says the same thing more plainly. The helper is rebuilt on every iteration. Its index loop with manual hit counting reads as more than it is. Two count_if calls express it directly: for each end, count the ends within the tolerance, and call it free if fewer than two match (itself included) and it is inside the margins and farther than 300 from the foot.

The tolerances differ for no good reason. Screen and paper use 0.5, the plot uses 1. The screen coordinates are doubles, so an end that should coincide could miss by a rounding hair. A single fixed distance of 1 is still tight for sheets of 6000 units or more, and it lets me drop the tolerance parameter. The minimum stroke length stays a parameter: 2 points for the canvas and 3 for the plot, so the plot's short marks still drop out. The foot becomes a pair passed explicitly. For the canvas I pass a far-off point, (-1e9, 0) as now, so the foot test never excludes anything there.

I move the lambda out of the loops, with a Strich alias for a point list so the signatures stay short. FusspunktX and FusspunktY do not depend on papier, so I set them once per case before the screen/paper loop. For failure context I drop SCOPED_TRACE and stream typ, phi and whether it is paper or plot into each EXPECT_EQ. Only those assertions need the context. I replace ASSERT_GT on the stroke count with EXPECT_FALSE on emptiness, so one empty screen case does not hide the paper and plot results for the same case. With no strokes the free-end count is simply zero, so the emptiness check is what catches that failure.

The edge cases stay as before. Closed strokes whose front equals their back contribute no ends. Ends within 2 percent of the sheet's border are exempt because strokes there leave the sheet. The plot sheet is 16157 by 11038 with the foot at (8000, 4000) for horizontal and (8000, 10000) for vertical faces, unchanged. I still need to confirm that the looser canvas tolerance does not hide a real gap. A gap between 0.5 and 1 screen units would be invisible anyway, but it is worth checking that the counts stay at zero for the right reason.

The test should keep pinning down that, for both hemispheres and both orientations, no figure-eight stroke ends loose on screen, on paper or in the plot. The comment above it should say the plot's foot marks are exempt too, not only the sheet's edge.